The animated assistant character is not working in the program yet. Every place that should make it react does nothing: checking a time server, judging the result, adjusting the clock and the update thread ending. The setting that switches the assistant on has no effect, and neither does the first-run wizard's request to start it. Users who turn it on get no character. The assistant should come up at start when the setting asks for it and should follow that setting when it is changed. It should act out those events from whatever thread raises them, and it should go away cleanly on exit.

Right now the APP class has private stubs. AgentEvent(name) ignores its argument and AgentTimer() is empty, so the window procedure's TIMER_AGENT case does nothing. The constructor and destructor only carry "comes later" comments, and ReadSettings throws away upgrade.StartAgent. The events are raised by the update thread through CheckStarted, ResultJudged, ClockSet and ThreadEnded, so whatever I build must accept calls from a thread other than the window thread.

I am making the character's lifetime belong to the window thread. MakeMsAgent(on) creates or destroys it. It is called with 1 at the end of construction, with 0 in ~APP before the update thread is stopped, and from ApplyWindows once the constructor has finished, so a settings change takes effect. A server that cannot be used switches AgentSupportActive off and tells the user once. It does nothing in service mode. AgentEvent becomes public and takes a wait flag. With it, the update thread first waits for the last sequence to end, for at most AGENT_EVENT_WAIT_MS. The window thread must never wait, because ~APP may be blocked waiting on the update thread. Other threads reach the HORAAGENT pointer only under a new CRITSECT AgentLock. The actual acting out happens on the window thread through HandleAgentMessage, which handles the messages 1094 and 1095 and timer 1033. Dispatch routes WM__MSAGENTREQUEST, WM__MSAGENTNOTIFY and TIMER_AGENT there, and AgentCutRequest remembers which looping animation to cut short. The wizard path needs no special call, because it already sets AgentSupportActive before MakeMsAgent(1) runs.

The edge cases are the "exit" event from ThreadEnded racing with the destroy call in ~APP, an event arriving before the agent exists, and a second MakeMsAgent(1) while one is already running. A test should pin down that AgentEvent with no agent returns at once, that wait never blocks on the window thread, and that a failed start clears the setting and reports it only once.